Text exports can only be written in Windows-1251 or one of the two DOS Cyrillic code pages. Text outside those pages, such as umlauts or Greek, comes out as question marks. Users need a UTF-8 choice in the export settings dialog so that such text is written out correctly.

In the export setup form, the code-page radio group rgTxtCyrSet is built from a fixed array of three labels: Windows, ДОС (БГ) and Руска. A loop up to 3 adds one button per label, with ids 0 to 2. TxtCyrSetIndex and SetTxtCyrSetIndex map those ids to ExportTxtOpts.TxtCyrSet. The export side now handles a fourth page: CodePageTable leaves the 1251 bytes alone for every value except 1 and 2, and a UTF-8 encoder exists. The form still has no way to pick that page, though.

I am adding "UTF-8" as the fourth entry and raising the loop bound to 4. It then gets id 3 and the object name rgTxtCyrSetItem3, matching Utf8CodePage and the comments in the header and in the batch options. Appending it at the end keeps indices 0 to 2 where they are, so stored settings still load. The label stays in plain ASCII and is not translated. Tests should pin down that 3 round-trips through save and load of the settings. They should also check that the form's setter and getter accept index 3.